In the library sidebar, dragging a page into the empty area under the last row does nothing. Only a thin strip just below the last row, plus the gaps between rows, counts as the top level. A short list leaves most of the sidebar empty, so it is easy to miss that strip and hard to move a page out of a folder. The whole empty space below the rows should take a top-level drop. A drag over the top level should also show a visible mark, the way a row lights up when a drag is over it.

Today dropSpotAt returns Root for a point off any row only when it lies above contentBottom(), which is the rows' extent plus the kTrailingSpace strip. Anything lower is None, so the drag is refused. The strip was a compromise so that a full list, scrolled to its end, still leaves something to drop on. It does nothing for a short list with a big blank area. I will make any invalid index count as Root, which leaves None only for a drag without a text payload. The header comments on DropSpot and kTrailingSpace need rewording to match. The strip is still useful, because it keeps the root reachable on a full list.

A Folder or Page target gets its highlight from the row model's drop targets. Root has no row to light up, so the view has to draw the mark itself. I plan to keep a flag that highlight() and clearHighlight() flip, calling viewport()->update() only when the flag changes, and expose it as isRootDropShown() for tests. A paintEvent override draws a highlight-coloured line under the last row, like a between-rows drop indicator. The line's position is clamped to the viewport height so a full list still shows it. The data-driven drop test should flip the "below" case to accepted and add a case at the list's bottom edge. It should scroll to the end only once the sidebar's refresh has settled, and check that the mark appears and then clears.